When I seek in an MP3 or AAC file, playback from the new position is heard roughly 30–80 ms late because the first tens of milliseconds come out silent. This hurts repeated passes over the same spot, where each restart should sound on time. Audio-only seeks should start audibly at the target. Seeking in video must not get slower.

Today, when mpv reports MPV_EVENT_FILE_LOADED, handleEvent sets m_loaded and calls applyPending, and nothing else configures how seeks behave. An exact seek in MP3 or AAC starts decoding at the frame that holds the target. That frame's first stretch is silent because of decoder delay and the bit reservoir. The fix is to make the demuxer start a little before the target, so the decoder is already warmed up when the target arrives. mpv's hr-seek-demuxer-offset does exactly that. I'll set it to 0.1 for audio-only files.

Applying 0.1 everywhere is tempting, but for video the demuxer already goes back to a key frame. An earlier start can push it back a whole further group of frames, making video seeks slower. So on each file load I read the "vid" property and use "0" when a video track exists and "0.1" otherwise. A null or "no" value counts as no video. Because the choice runs on every load, switching from a video file to an audio file resets it correctly. I set the option asynchronously before applyPending, probably so that any pending seek already uses the new offset, though that ordering needs a check. A guard on a null m_mpv is needed. The header needs the new private declaration. A test should check that an audio-only file gets 0.1, a video file gets 0, and loading a video after an audio file restores 0.